When a file of ring spectra is given together with a calibration file that already records each detector element's azimuth, the Python pressure binding still reports the cell's hydrostatic pressure only if azimuths= is passed by hand. It should fall back to the calibration file's azimuths, as the CLI does, so users need not repeat them.

Today the binding's Pressure builds a CellGeometry and appends the cell pressure only when the caller supplies azimuths. The calibration file given with calibration= can now carry an azimuth per element, and CalibratedAzimuths(settings, count) turns it into one azimuth per spectrum. Elements without an azimuth get kNoAzimuth, and the result is empty when there is no calibration, fewer than two spectra, or no azimuth at all. So I build the geometry from the azimuths if given, else from CalibratedAzimuths, and append the cell only when azimuthsDeg is non-empty. The binding then matches the CLI path, which falls back the same way. Explicit azimuths still take precedence.

A partially calibrated ring matters too. A dead element with no azimuth is fine because PressureOfCell skips spectra that are not ok. A spectrum that has a pressure but no azimuth makes PressureOfCell return an error instead of using NaN. The docstring should say the azimuths come from the calibration file otherwise. A test through Python should check that the cell dict appears with a calibration file carrying azimuths and no azimuths= argument, and that it is absent without one.